The window draws a picture with its own line-by-line decoding and a colour table kept beside the picture, while Save and the benchmarks build the picture another way. The two can drift apart, so the screen should show exactly what Save writes. Save's proposed name for a picture inside a disk image is squeezed into the dialogs' fixed path buffer and falls back to the image's own path when too long. The disk image is also recorded before its picture opens. The proposal should be the full name, and a failed open should not disturb what next and previous step through.

Today PictureModel carries a ColorTable filled by AdoptPage, and RenderImage calls DecodeLine per line against VramImage and that table, clipping to PictureWidth and PictureHeight. Save builds its picture through BuildPicture under ColorRule::Velda, so there are two paths from video memory to pixels. I want one: the model should hand out a PageView of the picture in memory for a given screen, and callers make the picture from it with MakePicture. RenderImage then only copies a Picture to the canvas. Once the window no longer reads ColorTable, the table and its building in AdoptPage can go. The export headers also come from the picture now, so the benchmark needs no stored copy.

The file-tracking fields are tangled too. CurrentPicturePath and Image are two loose members that must stay in step, and ShowImagePicture sets model.Image before OpenAndShow has succeeded. I'll group them as one ShownFile, path plus image, assigned together only after the picture opens. Save's proposal is a different thing from the dialog path. Today ShowImagePicture writes the harmless in-image name into CurrentFile.path, bounded by PathBytes, and falls back to the image path when the name does not fit. A separate std::string SaveName removes that limit. ChooseFile should set both CurrentFile.path and SaveName on confirmation, and return bool with the chosen path.

Other code still needs a look: the next and previous handlers, Save, and every caller of RenderImage and ChooseFile that used the old members or int returns. A test should pin down three things. The rendered picture should match Save's pixels for a COPY-sized area. A failed open inside a disk image should leave Shown unchanged. SaveName should hold a long harmless name that does not fit in 256 bytes.